On the software renderer, alpha-blending loaded images and prepared copies on the CPU is still slower than it should be. Each blend of a loaded image first draws it into a scratch texture and reads the pixels back through the renderer, and a cache exists only to avoid repeating that for a pulsing layer. Only large blends go this way at all. I want loaded images and prepared copies to be readable directly by the CPU blends, so that alpha blends of any size pay off, while every pixel still comes out exactly as the renderer would draw it.

Today `TextureOf` makes every loaded image's texture `SDL_TEXTUREACCESS_STATIC`. The CPU compositing cannot read a static texture's pixels, so it draws the image into `sourceScratch` and reads that back through the renderer. To avoid doing this on every pass, it keeps a `SourceRead` that names which texture and rectangle `sourcePixels` currently hold. `ForgetReadPixels` clears that record and the last drawn alpha whenever a texture's pixels change or the texture goes. The prepared copies from `ScaledCopy` are render targets, and those are read out as they are. All of this readback is why only large blends win over the renderer's blitter.

On the software renderer, a streaming texture's pixels sit in memory the CPU can reach by locking the texture, and it draws exactly like a static one. So `TextureOf` should ask for `SDL_TEXTUREACCESS_STREAMING` when `SoftwareRenderer()` holds and keep static access otherwise. The blends can then read loaded images in place, and the read cache has no purpose. Because nothing is read ahead of time any more, the forget hook only has to drop the drawn alpha. I am renaming it `ForgetDrawnAlpha` at every call site: `DropCopy`, `Destroy` and `NoteTexture`. The comment on `DropCopy` about a later copy arriving at the same address still matters, because a stale alpha tied to a reused pointer would give wrong bytes.

A prepared copy has to be drawn as a render target first, since that is how its scaling and alpha are applied. After that step I can move its pixels into a fresh streaming texture with `SDL_RenderReadPixels`, reading straight into the locked buffer while `TargetForAMoment` points the renderer at the copy. The cost is one readback per prepared copy instead of one per blend. Copies are kept and reused across draws, so this pays.

The failure paths need care. If creating or locking the streaming texture fails, I destroy whatever was made and return the render target unchanged. If the read fails, I unlock and destroy the streaming texture and keep the target. If it succeeds, I destroy the target and return the streaming one. In every case exactly one texture survives. `ScaledCopy` goes on to set `SDL_BLENDMODE_BLEND` on whichever texture it gets back. `TargetForAMoment` should put back the target and clip that the draw in progress is using. `ScaledCopy` probably runs only for the software renderer, but I should confirm that before making the conversion depend on nothing.

`IsLoadedImageTexture` is probably what the compositing used to pick the scratch-read path. That decision should now rest on whether a texture can be locked, so the function goes, and any remaining callers need a look. The compositing file itself gets reworked alongside this change. It reads in place, writes the back screen in place in row bands on several threads, and moves its formulas into `row_blend`.

Tests should pin down that a loaded image and a prepared copy, blended at various alphas, positions and clips onto the back screen, leave exactly the renderer's bytes. That includes a layer drawn twice at different alphas. The rounded row blend should follow its formula at every width and offset, and runs of fully clear source pixels should leave the target untouched. A test should also cover a texture replaced at the same address not inheriting the old one's drawn alpha.